The fortnightly update reminder cannot be tested, and the date it keeps in the per-user settings can be misread in some locales or left unusable when garbled. The reminder should read back the date it stored under every locale, recover quietly from bad data, and be checkable by tests.

Right now the header declares only UpdateReminder(), so everything else is internal to it. That includes reading the settings, turning the stored text into a date, deciding whether fourteen days have passed, and building the question. None of it can be exercised without the real settings, the current date and the system locale. The locale's short date is probably also the weak point. With a two-digit year, or a format that does not parse back, the stored date can come back as a different date or as nothing at all.

I will split the logic into pure functions that take the QDate and QLocale explicitly, so tests can drive them. The settings group and value name also get shared constants. Formatting uses the short date with a four-digit year, and falls back to ISO when that text would not survive the shift and come back as the same date. Parsing accepts either form and returns an invalid date otherwise. The due check treats more than 14 days in either direction as due, which also covers a clock that has moved backwards. UpdateReminder keeps its role: on the first run it stores today, and when the stored text is not a date it replaces it with today without asking. The .cpp needs reworking to match.

Tests should pin down that a formatted date parses back to the same date across several locales, including ones where the short date is awkward. They should check that garbage parses as invalid, and that exactly 14 days is not due while 15 is, both forwards and backwards.